The crawler that walks a window and tries each thing a user can do misses two kinds of control today. It does not click plain push buttons in a window's body, only menu items and tool buttons. It also never reaches the pop-up menus that grids and lists build when a row is right-clicked, so the actions behind them go untested. Both are common in real windows. The crawl should click push buttons, open a row's menu with a right click on its first row, and choose every item there, sub-menus included. Each should be reported with what it changed.

The sample window in this test now has only a label as its central widget. The window gets its items from the menu bar, a tool bar and a "Rows" pop-up. So the crawl is checked against menu items, tool buttons and one kept pop-up menu, and the assertions cover entries like "Sample | pop-up Rows > Clear rows" and the tool bar's "Window". Nothing in the sample exercises a push button sitting in the window body, or a menu that a view builds on the stack inside its customContextMenuRequested handler. A menu built that way exists only while it is executing, so the crawler cannot collect its actions by looking for QAction children. It has to cause the right click and read the menu while it is open.

On the crawler side, Item's Button is widened to cover push buttons as well as tool buttons. Item also gains fields to hold a row's view and a path of captions through the menu. A ClosesItsWindow check keeps OK, Cancel, Close and similar buttons from being treated as ordinary work. The right click is given as the mouse gives it: press on the viewport, then release. That press makes the cell current. If no pop-up was counted, a QContextMenuEvent is sent, because some platforms ask for the menu on release or never ask at all. Sending only the event would be simpler, but it would skip the current-cell change a real user triggers. Handlers that read currentIndex rather than indexAt would then act on the wrong row. Choosing items by caption path rather than by pointer matters because the QAction objects are rebuilt on every click.

To test this, the sample's central widget becomes a QWidget with a vertical layout. It holds the label, a 2×2 QTableWidget named "rowsGrid" with a custom context menu, and an "Apply" push button that writes to the status bar. The grid's menu has "Mark row", which sets the label from the row under the point, and a "More" sub-menu with "Deep". The grid gets an object name because the entry path, "pop-up of a row of rowsGrid", probably uses it.

The test should pin several things down. "button Apply" shows a "status line" effect. Both "Mark row" and "More > Deep" exist and show "label QLabel changed", which proves sub-menus are walked. After the crawl, the grid's current index is (0, 0), which shows the right click landed on the first row's first cell as a mouse press would. The existing assertions stay as they are, so moving the label into a layout must not change how its effects are reported. That still needs a look once it runs.